The test fixture's Window should start with its own Settings/VerifyWrites entry in the settings file, so tests run with write verification on. The geometry-on-close test still assumes that file holds only geometry keys, or is missing after a minimized close, so it breaks.

Today closingWritesGeometryUnlessMinimized checks two things. After a normal close, the settings file named by geometryFile() must hold exactly MainHeight, MainLeft, MainTop and MainWidth under the single Settings group. After a close from the minimized state, that file must not exist at all. Once the fixture writes Settings/VerifyWrites into the same file before the window opens, both checks are wrong. The file always exists, and it always has one extra key that has nothing to do with geometry. I keep the exact-set comparison rather than loosening it to a contains check, because an exact list still catches stray keys.

For the normal close, I add VerifyWrites to the expected key list, which QSettings returns sorted. I also note that the key belongs to the fixture. For the minimized case, "file absent" no longer means "no geometry written", so I assert that the only key left is Settings/VerifyWrites. This also pins down that closing while minimized keeps an unrelated key that is already in the file. The width, height and port-file checks stay as they are.